The receipt validation entry points (validate_receipt and oversized_receipt_report) sit inside the receipt module alongside the data model, which tangles validation logic with receipt types and profile evaluation. Validation should live in its own module and namespace so callers reach it as a separate layer. Every caller, including this benchmark, has to follow the move, while behaviour stays unchanged.

This benchmark builds a fixture receipt once. bm_validate then runs receipt::validate_receipt in a loop, and main validates the fixture up front, calling die with the rendered report if the status is not Clean. Both calls reach validation through the receipt header "core/receipt/validate.h". Validation is moving to its own home under core/validation, with functions in a validation namespace. Here that means swapping the include and qualifying both calls as validation::validate_receipt.

Report, ReportStatus and render_text stay in receipt, so those uses don't change. Other callers get the same treatment: the CLI's log, validate and anchored-source paths, other benchmarks, and the profile tests. Where a test relied on ClauseResult, ProfileResult or ProfileStatus, it now pulls them from receipt with using-declarations. One other benchmark compares against profiles::ProfileStatus::Conformant, and that becomes receipt::ProfileStatus::Conformant. I'd rather move the files cleanly than keep a forwarding header, because a shim hides the new dependency direction. There is no behaviour change, so the existing tests and this benchmark's Clean check are enough to pin it down.